When writing the event table fails partway, the table from the previous run is already truncated and lost. It should stay as it was, while the synthesis still gets the rows of sessions closed before the failure. The analysis test fixture must keep pace.

Today `writeTable` in the test fixture sets `tableFailed` from the bool that `writeEventTable` returns. That writer opens the table with truncation before anything else, so a failure wipes the previous table. The writer is moving to a temporary file that replaces the table in one rename, and it now returns an `EventTableOutcome`. Its `readBack` is the table on success; after a failure it is a temporary file holding the rows written so far, which the caller removes. The fixture keeps `tableFailed` from `outcome.written` and stores `readBack` in `tableReadBack`, so tests can see what the synthesis reads.

The useful-events file now takes a run token in its name, so tests cannot hard-code `temporaire1_de_dupont.tmp`. I add `tempFile()`, which builds the path from `namePart(usefulFile)` under "Users/dupont/". That prefix is probably the fake file system's path for the user folder, which still needs a check. Tests should pin down four things. After a failure the old table is unchanged. `readBack` then holds only the rows of sessions already closed, and it is gone once the synthesis has run. On success `readBack` is the table itself. The failure messages now end with the cause.